In the main window, the boxes that only show values draw them too pale to read. This affects the read-only register value boxes, the read-back box of the single-register frame and the I2C address box. They are disabled, and a disabled box draws its text in pale grey. The read-only register boxes already sit on the grey of the buttons, but their text is still faint. The other two boxes are not styled at all. All of these boxes should stay non-editable, show the buttons' grey, and draw their values as dark as an editable box does.

Separately, the tab strip's focus frame shows only after a keyboard focus change. Clicking a tab caption gives the strip the focus, and the access word is typed there, yet nothing shows that the strip has the focus. The strip should show its focus however it got it.

Today the register loop in BuildRegistersTab handles the non-editable txtRegVal boxes inline. It disables each box, copies its palette, sets the Disabled Base colour to the Active Button colour and applies the palette. It never touches the Disabled Text role, so the style's pale disabled text stays. txtReadIndividual and txtI2Caddress get only setEnabled(false), so they don't even have the grey background. The cause is that a disabled QLineEdit paints its text with the Disabled Text colour, and only Base was overridden.

I'll move this into a small file-local helper, ShowValuesOnly, and use it in all three places. The helper disables the box, sets Disabled Base to the Active Button colour and sets Disabled Text to the Active Text colour. I could make the boxes read-only instead of disabled. But then they would still take the focus, show a caret and join the tab order. The existing tests also check isEnabled() is false on txtReadIndividual and txtI2Caddress, so staying disabled keeps that behaviour. A stylesheet could also do it, but it would fight the fixed application style. A palette override is narrower, and the code already uses one.

A test should grab each show-only box with text "88" and find its darkest pixel, keeping a few pixels in from the edge to skip the frame. It then compares that value with an editable register box. The show-only boxes are both frame boxes plus every read-only register box. Each must come out no lighter than the editable one plus a small tolerance. The existing assertions that these boxes are disabled should stay.

For the tab strip, the application's style draws the focus frame on a tab only when the State_KeyboardFocusChange flag is set. A mouse click gives the strip the focus without showing it, even though typed keys then go there. In BuildLayout I'll call a UI-level ShowFocusAlways on SSTab1's tab bar, next to the existing StrongFocus policy. That function installs a proxy style on the strip alone. The proxy draws the tab label without the focus flag and then draws a focus rectangle inside the tab's frame, flagged as a keyboard focus. The proxy wraps the current style by name, so the look otherwise stays the same, and the strip owns it. The function's declaration needs a header so this file can call it. I still need to check how a test can observe the focus frame, or at least confirm that the style was installed.